A program stopped by SIGQUIT, SIGALRM, SIGUSR1 and the other signals that end a program by default can leave a replacement's temporary file behind, because only SIGINT, SIGTERM and SIGHUP are handled. Every catchable ending signal should remove the temporary and still end the program as that signal does. That includes the short moment when a scratch file without O_TMPFILE support has been created but not yet unlinked.

When `open` with O_TMPFILE fails because the folder does not support it, `create_scratch_file` creates a named file with `mkostemps` under TMPDIR (or /tmp) and unlinks it at once. Between those two calls it blocks SIGINT, SIGTERM and SIGHUP so that none of them ends the program while the file still has a name. The set of stop signals is now widening to ten: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. If I left the three-signal list here, any of the new ones arriving in that window would leave a stray `varnok-XXXXXX.scratch` file.

I could copy the new list into this function, but it would then have to track kStopSignals by hand. Blocking with `sigfillset` covers every signal that can be blocked, which is all this window needs. SIGKILL and SIGSTOP cannot be blocked, and nothing can help with those anyway. The window only holds `mkostemps` and `unlink`, and the earlier mask comes back right after, so blocking everything briefly is harmless. I also split the TMPDIR lookup into `scratch_folder()`, which returns a std::string, probably so that other code can find the same folder. `missing_file_reason()` gives the ENOENT reason text for callers that want to compare against it. The tests should check that every signal in kStopSignals, with and without watching, removes the temporary and ends the program with that signal. They should also run with several threads, with core dumps turned off for SIGQUIT.